Installing many new files is slower than it needs to be. Each file is checked for first, made with a placeholder mode, and has its permissions changed when it is closed, even when the caller already knows the file is new and which mode it will end with.

Today the `FileWriter` constructor always calls `lstat` on the target. Only on ENOENT does it record the file as new and open it with O_CREAT|O_EXCL at 0600. If that open hits EEXIST, it goes on to the replace path. `close` then always calls `fchmod` with the final mode. For a fresh file that means two system calls, the lookup and the chmod, that tell us nothing new. I plan to let the caller pass `expectNew`, which skips the lookup and keeps the existing EEXIST fallback so a file that turns up anyway is still replaced. The caller also passes the mode to create with. The writer remembers that mode in `made_`.

`close` can skip `fchmod` only when the final mode equals `made_` and the creation mask strips no bits from it. I read the mask once from the Umask line in /proc/self/status rather than calling umask(), because umask() would change the mask for every thread for a moment. If that line can't be read, I always chmod. `Session::apply` has to compute the mode before building the writer and pass `w.fresh`. Shortcuts pass false and 0644. Tests should cover several cases. A new file must end at 0644 or 0755 under both a 022 and a 077 mask. An "expected new" target that already exists must still be replaced. A close with a mode different from the one the file was made with must still chmod.